The HIC module keeps its own copy of the common UI interface and its own scripted test fake. Error lists, messages, the save chooser, the clipboard and the wait cursor are all redeclared there. Saving a resultant or a chart also does not remember the output folder the user chose last, so every save dialog opens in the same place. HIC should share the common UI interface and test fake, and its save chooser should start in the output folder last chosen.

Today IHicUi declares ShowErrorList, ShowMessage, ChooseSaveFile, PutTextOnClipboard and the wait cursor hooks itself. The HIC test header's FakeUi mirrors each of them by hand except EndWaitCursor. It records errorLists, messages, clipboard and saveTitles, pops saveAnswers in its ChooseSaveFile, and counts waitCursors. That duplicates what the shared kxres::IKxUi and its test fake already provide. It also means HIC cannot use the shared file request, which carries a start folder and a proposed name.

I am making IHicUi derive from kxres::IKxUi and keeping only the four HIC dialogs in it. FakeUi then derives from kxtest::CFakeKxUi<IHicUi> and keeps only the queues for those four: openAnswers, labelAnswers, windowAnswers with windowSteps, and surfaceAnswer. Its out-of-line ChooseSaveFile goes away.

The shared fake names its save queue saveFiles and records saveRequests, so the tests that used saveAnswers must switch to saveFiles. The shared ShowMessage evidently takes an icon, so the callers in the view and the main frame pass Icon::Exclamation. The view's PDF and bitmap commands go through a document-level ChooseSaveFile, which builds the request and remembers the folder in settings. That is better than having each caller build the request itself.

A new test should pin down the folder memory. The first save, with a relative proposed name and nothing stored yet, starts in an empty folder and proposes "r.uds". The second save starts in the folder chosen first. The settings hold OutputDir afterwards. A cancelled second save, signalled by an empty answer, must return false.